When the news server reports a failure during a run, for example an unknown group, the reader ends the run right away, while the client is still in the middle of reporting. The client can then log more messages or raise a notification such as "group selected", and the reader reacts to it: the run can be moved on, or the log gains a misleading "Group … holds no articles" line after the real error. A failure should end the run exactly once, after the client has finished reporting. The log should show only the client's own messages, in order, with the right icons.

Today `NNTP_SessionProtocolMessage` logs the row and, for a `MessageType` of 3 with a run under way, calls `EndRun` straight away. That call happens inside the client's handler. Anything the client does afterwards in the same handler runs against a window that has already ended the run. `NNTP_OnGroupSelected` at step 2 assumes an unknown group has already ended the run, so it only reports "holds no articles". In practice the order can go the other way, and the empty-group text appears after the real error. `RunNextStep` has no idea a failure happened, so a later callback can push the run on.

I don't want to end the run inside the handler. I'll mark the session as failed and queue the `EndRun` with `Qt::QueuedConnection`, so it fires once the client returns to the event loop. Several type-3 messages in one failure then queue only one end. A per-run counter, `m_lngRun`, is incremented along with resetting the flag in step 0 of `RunNextStep`. The queued call checks the counter and `RunUnderWay()`, so a stale call cannot end a newer run or one that has already ended. While the flag is set and a run is under way, `RunNextStep` returns early. `NNTP_OnGroupSelected` at step 2 ends the run with an empty message when the failure has already been reported. Type 6 still only sets the abort icon and does not end anything. The two new members belong in the header.

In `AddLogRow` I'll build the row fully and then insert it with `addTopLevelItem`. I'll also drop the `Qt::UserRole` copy of the key, since the icon already shows it. Whether anything reads that role still needs a check. Tests should drive an unknown group. They should check that the log holds the client's message followed by no "holds no articles" line, that the icon keys come out in order, and that the run ends once and no further step happens.